MessageQueue::wait_not_empty_cond repeats the whole wait loop from MonotonicMessageQueue::waitWhile, including the deadline conversion, the mapping of ETIME to EWOULDBLOCK and the ESHUTDOWN check. It differs only in how each single wait is made. Keeping two copies invites drift, so one shared loop is wanted.

Today waitWhile, defined in the .cpp, takes a busy predicate and a MonotonicCondition. It converts the caller's absolute deadline once through monotonicDeadline. Then it loops on io_cond.wait with lock_ held. It turns a -1 with ETIME into EWOULDBLOCK and fails with ESHUTDOWN if state_ leaves ACTIVATED. MessageQueue needs the same loop, but each of its waits goes through waitOn so that m_consumerWaiters counts sleeping consumers. It cannot pass a bare condition, so it copied the loop by hand.

I'll make the per-wait step a callable that takes the monotonic deadline, or null, and answers the way MonotonicCondition::wait does. This means a template, so the body moves into the header, which now needs <cerrno>. The existing condition-based overload becomes a thin wrapper, so the callers of wait_not_full_cond keep their behaviour. I prefer this to a virtual hook because it adds no per-call indirection. It also keeps the early return for a queue that is not busy, so that case still costs no clock reading. Tests should pin down three things: a non-empty queue returns 0 without waiting, an expired deadline gives -1 with EWOULDBLOCK, and deactivation while waiting gives ESHUTDOWN.